The vectorised peak-tracking loop is slower than it needs to be. Any lane whose interval comes within reach of its running high or low drops out to the scalar per-lane visit. In practice most of those intervals are just the response running on to a new peak. The scalar examination already settles these from the interval's ends alone, with no search, but each one still pays for the scalar call and the stores of state that go with it. I want those common cases settled inside the vector loop. The recorded highs and lows must stay exactly what the scalar path would produce.

Today vector_loop works out the curvature bound for each lane as the larger of |p + t| and growth·|pn + t|. It checks the gap between the running high and low and the interval's top and bottom against reach·bound, and ORs in the `always` mask. Every flagged lane then has z, v, y, yn and the bound stored to scratch arrays and goes through visit. After that change, examine_interval has a cheap exit for intervals where y'' has one sign at both ends. In that case y' is monotonic, and unless y' changes sign towards a peak that is close, the interval only pushes high or low out to its ends. That exit now applies to every model that is not `always`, not only one_piece ones. The argument rests on the step spanning less than pi radians of the damped sinusoid.

I plan to repeat that exit test in SIMD form. I split the flag into `up` and `down` so I know which peak is near. I reuse p + t and pn + t as g0 and g1, and I compute the end slopes s0 and s1 from slope coefficients per lane. A lane is settled in the loop if it is flagged, not `always`, has g0 and g1 strictly of one sign, and is not turning towards the flagged peak: up with s0 > 0 and s1 < 0, or down with s0 < 0 and s1 > 0. Settling it means only high = max(high, y, yn) and low = min(low, y, yn). Every other lane still goes to visit. I only store z, vel and the bound when such a lane exists.

I don't vectorise the whole rise bound, the chord and curved estimates with their rounding allowance. That needs divisions and the `sure` correction on every lane, and it would duplicate far more of the scalar logic. The plain sign test already catches the dominant case and is cheap. Intervals that may hold a turning point are rarer and can stay on the scalar path.

Edge cases follow from the strict comparisons. A zero or NaN curvature at either end fails `steady`, so those lanes go to visit. A zero slope fails s0_up and s0_down, so `turns` stays false. That matches examine_interval, whose may_rise and may_fall also need strict signs and which then returns. Lanes in `always` are never settled here. One risk needs a look. The vector g0 is built from the stored p, and the scalar path recomputes the curvature. Near zero they could round differently, so I need to confirm the two are computed the same way, or that a disagreement only sends a lane to visit.

lane_state needs c1z, c1v and c1x for y'. Wherever lanes are loaded from an sdof_model, those fields must be filled from the same coefficients slope_of uses. That setup code is probably elsewhere and still needs a look. For a test, I would run signals with many new peaks, near-peak reversals and both one_piece and other models through the vector loop and through a scalar reference that calls examine_interval on every interval. The highs and lows should match bit for bit, including lanes with `always` set.